The archive index is encoded and written in pieces of about a megabyte, but no test covers an index large enough to cross a piece boundary. A record could be dropped, duplicated or misplaced where one piece ends and the next begins, or where a second label follows, and every existing test would still pass. We want a test that writes a stream archive with enough stored records under two labels to fill several pieces. It should reopen the archive and confirm that every record reads back intact: type, offset, sizes, flags and the zeroed reserved bytes.

The stream writer builds records in records_ and encodes them in chunks of kRecordChunk, which is one shifted left by twenty bits, so about a megabyte. Records come from two places: append, which computes offset and flags per file, and add_stored_run, which lays a run of StoredEntry payloads end to end from a start position and pushes a record for each one. The existing tests in this file use small archives, so every index they write fits in a single chunk and the chunk-edge path is never exercised. While working here I also notice that append and add_stored_run each compute the pruned/compressed flag byte inline with the same expression. I will pull that into one entry_flags helper so the two paths cannot drift apart.

For the test I write two labels, "eor/portal" and "eor/cell", with 20000 entries each. At roughly 60-byte records, that is well over two pieces. I use add_stored_run rather than append because it is the bulk path, and because it keeps payloads contiguous, which lets me predict offsets exactly: each one starts at ZepHeader::kSize and advances by the stored size in insertion order. I vary the fields with the index so that a shifted or duplicated record shows up as a mismatch. The file ids are i*2+1, the types are i%7, stored sizes cycle through 1..3, the uncompressed size is the stored size plus 5, and pruned alternates. Compressed stays false.

The test must confirm that the total entry count equals 2*kPerLabel. It must then look up every record through find by label and id, and check type, offset, stored and uncompressed sizes, the pruned and compressed bits, and that reserved is all zeros. I use ASSERT rather than EXPECT so that the first failure stops the loop instead of flooding the output with 40000 errors.